When a challenge fight is replayed, the replay shows only that fight. The player cannot see how the fight it challenged went at the same moment. The replay should draw the challenged fight's gunsight trail and holes alongside the challenge, so the two runs can be compared directly on the battlefield.

Today ReplayCanvas paints the aim lines, then the gunsight trail from m_replay's gunsightPath up to m_frame.ms, fading over TrailMs, then the hit box. The trail colour, yellow (255, 220, 0), is a local constant inside paintTrail. The canvas knows nothing but its own FightReplay, so it has no way to show a second fight. I'll give the canvas an optional, non-owning pointer to the comparison object, set through setRival, which also repaints. ReplayWindow owns the comparison and outlives the canvas. When the pointer is set, paintEvent hands it the painter, already scaled to battlefield pixels, along with the current ms and TrailMs, so the rival's trail ages in step with ours. It is drawn after the aim lines and before our own trail, so ours stays on top.

I'm keeping the rival's painting inside DuelComparison rather than teaching the canvas a second path format. That keeps the canvas header light, needing only a forward declaration. I'm moving the trail colour into a public static trailColour() so that other code, probably the comparison's drawing or its numbers, can refer to our trail's colour without repeating the value. A null rival must leave painting exactly as it is today. Tests should check that setting a rival triggers a repaint, and that with no rival the output is unchanged.